The configuration file only half reports its outcome. Entering writing or reading mode and flushing/closing say nothing about failure. Callers such as the dialogs therefore answer "accepted" even when the answer file was never opened or never written completely. The client then reads its own inputs back as if the user had chosen them.

Text can also only be written as a C string, so file names with a NUL or non-UTF-8 bytes don't round-trip.

Wanted: these calls report success or failure, and a text value is stored and read back byte for byte.

Right now `EnterModeLocked` traces and returns when `m_strUsingPath` is empty. Otherwise it calls `OpenPathLocked`, which already returns a bool, and discards that result. `EnterWritingMode` and `EnterReadingMode` just wrap it, so no caller learns whether the file opened. `CloseLocked` closes `m_reader` and `m_writer` and ignores what `m_writer.Close()` reports. That is the one moment a write that failed to land can be detected, for instance when the folder has vanished. `FlushAndClose` hides it too.

I'll make all five return bool and pass the existing results through. The reader's close result stays ignored, because only a file being written can lose data. Returning values keeps every current caller compiling. That is better than a separate status query that callers would forget to ask, and better than relying only on `WriteValue`, which can't see a flush failure at close.

The edge cases need care:
- No path in use gives false for both modes, with the existing trace.
- `FlushAndClose` with nothing open should give true, and so should a second close. This depends on `m_writer.Close()` reporting true when idle, which I still need to check.
- A named pipe at the path should make both modes fail.

For bytes, I'll add an explicit `WriteValue<std::string>` instantiation. The header needs the matching extern declaration, and its comment should say that every byte, NUL included, is written. I still have to confirm that the generic `WriteValue` body uses the string's full size rather than `c_str()`.

The header comments should spell out the new contracts. The dialog helpers then need to collect these results and answer 0 with a trace when writing fails. They also need to write file names as the original bytes when the user left them unchanged.

Tests should pin down several things:
- A string with a NUL, non-UTF-8 bytes and XML specials reads back identically.
- Modes report false without a path and for a fifo, and `WriteValue` is then false too.
- Removing the folder before close makes `FlushAndClose` false and traces "fail to write" with the file name.
- A repeated close returns true.